The repaint benchmarks compare our renderer with Qt's QGraphicsScene, but the first timed iteration also pays for any one-time setup either side does on its first paint, such as building caches. That skews the per-iteration figures, especially at low iteration counts. The repaint numbers should measure only repainting an unchanged drawing, with each side's between-paint state already in place, for both the plain and the linked-drawing cases.

Right now BM_OursRepaint, BM_QtRepaint and RepaintLinked fetch their fixture (Ours, Qt or Linked) and go straight into the timed loop. Whatever the first call to RenderClipRect or RenderQt does that later calls do not, such as lazily built per-paint structures or cached bitmaps, probably falls inside the timed region. The fixtures appear to be shared and reused, so whether a given benchmark sees a cold or a warm scene may also depend on which benchmarks ran before it. That makes the comparison neither fair nor stable.

The simplest fix is one untimed full-area paint right before each loop, using the same rect and the same call as the loop body. I want to avoid warming inside the fixture builders. A paint there runs once per cached fixture and mixes setup with rendering, while a paint at the top of each benchmark makes every repaint benchmark self-contained. I also prefer it to PauseTiming, which adds its own overhead. A short comment should say that both sides are warmed, so readers know the figures exclude first-paint cost. Since RepaintLinked serves both the with-lines and without-lines variants, one change there covers both. A quick check is that numbers from a short --benchmark_min_time run stay close to those from a long run.